The preview can show only one page at a time. DisplayPageMode already exists, but it accepts nothing beyond its default, so a long report cannot be read as one continuous scrolling column or as a book's two-page spreads. Zooming also works only with Ctrl+wheel. A trackpad pinch does nothing. I want mode 1 to show every page in one column and mode 2 to show spreads, with page 1 alone on the right. Scrolling a thousand-page report must stay cheap in memory and rendering. The page box should follow the page in view, and a pinch should zoom about the fingers.

Right now the preview treats the report as one page. The area's page renderer is a callback that takes only a painter, and `paintPage` draws whichever page is current. Ctrl+wheel goes through `zoomAtPoint(notches, at)`, which turns notches into a factor of `kWheelZoomFactor` per notch. It measures the point under the cursor from `pageOnViewport().topLeft()`, which is the single page's place. No gesture event is connected to zoom. The readback test shows the current limit on the mode: putting 2 into DisplayPageMode still reads back 0. So apart from the default, the modes are not implemented.

For a column, the area has to know every page's rectangle at the current zoom. The renderer then has to be told which page and at what size to draw, so its signature becomes painter, page number and size. `placePages` can lay out the pages from the zoom frame. The gap between pages is the page border, but never less than `kMinPageGap`, so pages never touch. For spreads, the zoom frame has to treat the page as two pages wide and take the gap out of the available width. Without that, fit-to-width would size a single page to the whole window and the spread would overflow it. In the spread layout, page 1 sits alone on the right. Pages 2 and 3 share a row below it, and 3 lines up with page 1's left edge.

Zoom needs one path for both the wheel and the pinch. I will replace `zoomAtPoint` with `zoomAbout(factor, at)`. The wheel lambda computes `pow(kWheelZoomFactor, notches)`, and the new `zoomPinch` signal passes its own factor. Inside, I find the page near the point, take the offset within that page's placement plus the scroll values, zoom, and then scroll so the scaled point lands back under the cursor. Keeping the old `pageOnViewport` anchor would be wrong in a column, because the page under the cursor may be page 500 and not the first one. There are two edge cases. If clamping or rounding leaves the zoom unchanged, I return early so the view does not drift. If no page is near the point, I just set the zoom.

Several other places depend on the one-page model. Find's `bringIntoView` measures the band from `kScrollOffset`. In a column it has to measure from the found page's own top and left, taken from `placementOf(FindPage + 1)`, and fall back to the old values when the placement is empty. The page box must follow scrolling, so a new `scrolled` signal feeds `followScroll`. A flag guards that path, so that moving the view page because of a scroll does not scroll the view again. GotoPage has to scroll so the page's top sits one border below the viewport's top. The tile cache probably needs page-keyed tiles and a byte budget it does not exceed. That still needs a careful look in the area and tiles code.

The tests should pin all of this down. For the pinch, I send a `QNativeGestureEvent` of type `ZoomNativeGesture` with value 0.5 at (300, 400) from 100%. I expect 150%, and the point under the fingers should scale by 1.5 within two pixels. For the column, I load a thousand pages at 25% in mode 1 and check that the scroll range covers 999 page heights. I step down by half a screen at a time, asserting that the tile bytes never exceed the budget. At the end I expect exactly 2 × 1000 tiles rendered, since a quarter-size Letter page is 204 × 264 pixels, which is two tiles. The view page should be 1000, and the page box text should start with "1000".

The column test goes on from there. Backing up one screen must render nothing new. Two Page Ups must land below page 998, and GotoPage(500) must put that page one border below the top. Switching to mode 2 checks the spread geometry. The readback test changes too: putting 2 and then 3 must read back 2, because values outside 0..2 change nothing.